Several icon-only buttons repeat the same two steps: setting a tooltip and then giving screen readers the same text as the accessible label. Examples are the main menu button, tab close, pill hide, and the tab strip and toolbar icon buttons. The duplication invites drift, and a future button could get a tooltip but no accessible name. I want one shared way to do both, so every icon button stays named for assistive technology.

Right now `makeAppMenuButton` calls `set_tooltip_text("Main Menu")` and then `gtk_accessible_update_property` with `GTK_ACCESSIBLE_PROPERTY_LABEL` and the same string. The same pair appears in `TabChip` for "Close tab", in `McpPill` for "Hide", and in two separate `makeIconButton` helpers. Three copies repeat the literal text, and only one of all five carries the comment explaining why the label is needed. Nothing keeps the two strings in step or makes sure the label call isn't forgotten.

I'll add one helper in a shared core gtk header, `setTooltipAndAccessibleLabel(widget, text)`, and have every call site use it. The two `makeIconButton` copies could be merged instead, but they add different CSS classes, so the shared piece is really just the tooltip and label step. The helper should take a general widget reference so menu buttons and plain buttons both fit. It also makes sense for it to hold the "an icon alone names nothing" comment. A test should check that after the call, the tooltip text and the accessible label are both set to the given string.